The horizon-walk equivalence test only draws segments whose points are scattered over the whole page height. With points spread that widely, few of them end up hidden behind earlier lines, so the hidden-line path is barely exercised. That is unlike a dense mesh, where most points are occluded. The test should also cover a crowded case, in which most points fall behind earlier lines. In that case the walked and asked draws must still match.

The test in HorizonWalk builds a random walk from a seed. It picks x uniformly in -200 to 3200 and y uniformly in 0 to 2100, with small steps within ±40. It then checks that drawing with and without asking everything gives the same trace. Every HorizonSettings case uses the full 2100-unit height. Lines spread that far apart rarely pass behind one another, so the branches that handle a point hidden by the current horizon are probably hit only occasionally. A dense mesh behaves the other way, and I want that regime pinned down as well.

The simplest lever is the vertical range. I'll give HorizonSettings a `rows` member that defaults to 2100, so every existing brace-initialised case keeps its current behaviour. The `down` distribution then reads `settings.rows`. I'm adding two cases at 60 rows, with ihormod 1 and isurvis 0 and 1, and a comment explaining they mimic a dense mesh. The seed comes from the three integer settings, so a crowded case would reuse the seed of its uncrowded twin. I'll offset it by 100 whenever rows is below 2100, so each case gets its own walk. The existing assertions still apply as they are: the walked and asked traces must agree, and each must have more than 6000 entries. One thing still needs a look: whether 3000 steps in a 60-high strip still pass that size check with so many points hidden.